The benchmark that fits a million-point decay with per-point uncertainties creates its input CSV by hand. It checks whether a non-empty file already exists under build-bench/results, creates the folders, writes the rows and returns the path. This "write a results file once" logic probably also lives in other benchmarks that generate large inputs, so each one carries its own copy to maintain. I want this benchmark to rely on one shared way of producing such files. The generated data, its location and the reuse of an existing file must stay exactly as they are now.

Today UncertainCsv hardcodes the path build-bench/results/uncertain_1e6.csv. It calls stat and returns early if the file exists with a non-zero size. Otherwise it calls mkdir on build-bench and build-bench/results with mode 0755, opens the file for writing and returns the path unchanged if the open fails. It then writes the header t,signal,dsignal and a million rows from an LCG seeded with 4711. Each row has t = (i+1)*0.001, kept above zero because the exponential model refuses x ≤ 0, an uncertainty dy between 0.05 and 0.5, and a signal 3·exp(−t/800)+1 plus noise scaled by dy. Only the row generation is specific to this benchmark. The existence check, the folder creation and the file handling are generic boilerplate, and that part is what I want out of here.

I plan to use a shared helper, WriteResultsFileOnce, from bench/bench_csv.h. It takes a file name and a callback that receives the open FILE*. I prefer a callback over a helper that just returns a path and leaves the writing to the caller. With the callback, the "skip if already present, create directories, open, close" steps live in one place, and the caller cannot forget to close the file or skip the size check. This benchmark then no longer needs sys/stat.h.

The helper has to keep the current behaviour. It should skip writing when the file exists and is non-empty, and create both directory levels. It should return the path even when the open fails, so the later file read is what reports the problem, as happens now. I still need to check that the helper builds the same path from the bare file name, so results from earlier runs are reused. The row-writing body moves into the lambda unchanged: same seed, same draw order, same format strings %.10g and %.4g. The file content therefore stays byte-identical and matches what the scipy comparison uses. A useful check is to delete the file, run the benchmark and compare the regenerated CSV with a prior copy. A second run should leave the file's timestamp untouched.